The store writer has its own private routine for hashing a tree file by its native name. It does this because the shared file-hashing function converts its path from the program's GBK form, and a UTF-8 name read from a folder would then resolve to the wrong file. The result is two SHA-256 file hashers doing the same work. The hashing code should support native names in one shared place, so this writer and any other caller that holds a name read from a folder can use that instead of keeping a copy.

Today StoreWriter::FileObject calls a local Sha256OfTreeFile. That routine opens the file with platform::OpenForRead, streams it through Sha256 in 1 MiB reads while counting the size, and preserves errno across the close. It exists because Sha256OfFile converts its path, so a tree name that is already native and not plain ASCII would be looked up under another name. The cleaner fix is to split the shared function. Sha256OfNativeFile takes a path as the file system names it. Sha256OfFile becomes a thin wrapper that applies platform::NativePath and forwards to it, with its own opening switched to platform::OpenNativeFile. That keeps a single hashing loop, and the comment on the existing function about large reads for big archives then covers both callers. Patching the store writer's copy would only keep the duplication.

The shared function reports size as int64_t, while StoreObject::size is uint64_t, so I read into a local and cast it. A file that exists is never negative in size, so the cast loses nothing. The local function returned got == 0 to mean "read to the end", and the header says the shared one returns false when the file cannot be read to its end, so a short read still fails. Whether errno survives the close in the same way still needs a look. With the local routine gone, the trust_crypto.h and file_io.h includes can leave this file; probably the writer already reaches the declaration through another header. A test should hash a file whose name is non-ASCII UTF-8, both through the store writer and directly, and check the digest and size against the bytes. It should also check that an empty file still produces no object.